The single-match cast (Action7) and the eight-chart match cast (Action55) each repeat the same steps. Each asks for the two names, sets the subject, counts strokes and reads the cast basis. Then each casts, rewrites the recommendation with the match words, shows it and runs the trigram judgement. The lottery action (Action8) also repeats the weighing of the moving and changed lines. When one copy is fixed and another is forgotten, the actions drift apart. I want each of these sequences written once and shared, with no change to what the user sees or to the numbers the actions produce.

Right now Action7Execute and Action55Execute both call AskMatch into two local strings and return early if there is no separator. Both then call SetSubject with the names joined by "　VS　" and take StrokeCount of each name. Both read ReadCastBasis and use its Sum. After that, Action7 casts once with k = 0, and Action55 loops k from 0 to 7. In each cast the code calls SetLinesAndCast on MatchCast, then RewriteMatchRecommendation, then puts RecommendationText into Edit2, then runs Action53. Inside RewriteMatchRecommendation, and again in Action8Execute, the same four lines compute MovingStrength and ChangedStrength with LineStrength at position 4 and factor 1.0, then pass them with BranchElementStrengths[0] and MovingMark to ApplyWordRule.

The need is plain duplication. Two copies of the moving-line weighing and two copies of the ask-then-cast sequence invite drift. One example is the order of steps: the recommendation has to be rewritten before Edit2 shows it and before Action53 judges the trigrams, and Action55 relies on Action53 having updated TrigramRatios before it adds them into its sums.

I'll make three pieces. The first is a small struct that carries the two names, both stroke counts and the basis sum. The second is a function that asks for the match, sets the subject, fills the struct and returns false when AskMatch fails. The third does one chart for a given k and hands back a and b. A separate helper returns the WordRule after it sets MovingStrength and ChangedStrength on the form, since Action8 and RewriteMatchRecommendation both need those members written as well as the words. The code suggests a lighter option: merge Action7 into Action55, or have Action7 call the loop with a count of one. I won't do that, because Action55 first resets ShiStrengthSum, YingStrengthSum and the trigram ratio sums, and Action7 should not touch them. Storing only Base, the sum, rather than the whole CastBasis is fine, because Sum is the only part used.

Now the edge cases. Computing the basis once, before the loop, was already how Action55 worked, so reading it inside the ask step keeps that timing. In Action55 the early return on a failed ask still comes after the sums are reset, and the reset happens before the ask as before. Stroke counting goes through the TForm2 member StrokeCount, which just forwards to the free function, so the result is the same. The subject still gets set before any cast. Action7's leftover a and b stay unused, as they were.

Nothing outside this file should need to change, since the new helpers are file-local and the TForm2 members they touch are already public to this code. Whether other callers depend on the ordering inside Action53 probably still needs a look, but the call order here stays the same.

A test should drive Action7 and Action55 with a fixed pair of names and a fixed basis. For Action7 it should check the subject text, the Edit2 contents and the recommendation text. For Action55 it should check ShiStrengthSum, YingStrengthSum and TrigramRatioSums, and all of these should match what the actions give before the refactor. A test with text that has no separator should confirm that nothing is cast. Action8 should still produce the same lottery recommendation, and MovingStrength and ChangedStrength should still be set.